When the application ends and nobody can be asked, unsaved edits are simply lost. This happens when the desktop session ends without leave to show an alert, or when a termination signal arrives, possibly while a quit's alert is already up. Whatever can be stored should be stored as "Save" would store it. Anything that cannot be stored should be dropped and named so it can be reported. Nothing should be confirmed in the user's name, and no import should be started.

The registry today only settles by asking. `settle` and `settleBeforeQuitting` go through `settleSessions`, which puts one Save/Don't Save/Cancel alert to the user. That is useless when no alert may be shown. It is also wrong when a signal arrives while that alert is up: a nested settle must still run. So I want a separate entry point. It takes an `AlertPresenter` that shows nothing and answers as if the alert were closed without a choice, so a review's save declines its import. It sets `m_settling` with a scoped rollback, walks `unsavedSessions()` oldest first and calls `saveUnsavedChanges` on each. It collects subjects into stored and dropped lists for the caller to log.

One edge case is that saving one session can close another, such as a sheet over a form. So before touching each session I check `isRegistered` and `hasUnsavedChanges` again. I also check them again before discarding a session whose save failed. A test should interrupt `settleBeforeQuitting` from its alert. It should then check which subjects were stored and which were dropped, that clean sessions are untouched, that nothing is left unsaved, and that besides the quit's alert only the failing save's own alert was raised. The header comment and the session-end caller in AppActions need to change to match.